Loading a model directory today accepts a config.json that contradicts the ONNX files, such as a wrong decoder_layers or head count. The mismatch only surfaces later, during decoding. The loader should refuse such a directory up front, with a clear message naming the mismatch.

Right now load_translation_model reads config.json, the repaired tokenizer.json and the two int8 ONNX sessions. It reports only I/O, JSON, tokenizer or runtime errors. Nothing compares config.json's numbers with what the decoder actually takes. If decoder_layers says 12 and the merged decoder takes caches for 6 layers, loading succeeds and marian_generate fails afterwards. I want a fit check as the last load step, kept in its own header (marian/model_fit.h). It checks names, dimensions and ids against config.json and the decoder's vocabulary. Its message is returned unchanged, like every other load failure. I considered checking only inside decoding, but then every caller pays on every call and only learns of the problem late.

I only need to update the header comment here: it should list the fit check and a fit error among the failures. Tests of decoding with mismatched files still need a way to load without the check, so an unchecked loader stays for them. The config cases now need decoder_start_token_id present, because an empty document fails for lacking it. Tests should pin the exact text "decoder_layers is 12 in config.json, but decoder_model_merged_int8.onnx takes the caches of 6 layers".